The UDP sockets that this file creates are inheritable. The proxy engine is launched as a child process with inherited handles, so it can end up holding copies of these sockets. The copies can keep ports or peers open after our side has closed them. Sockets created here should never be inherited by child processes.

Today dialUdp and bindLoopbackUdp each create their socket with a plain ::socket(AF_INET, SOCK_DGRAM, IPPROTO_UDP). On Windows a handle made that way is inheritable by default. When the proxy engine starts with handle inheritance on, it quietly gets a duplicate of each socket, and the socket outlives our close. The shared Windows helpers now have win::openSocket(type, protocol). It calls startWinsock and creates the socket through WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT and WSA_FLAG_OVERLAPPED. The relay code already uses it for its listener and its outgoing sockets. I'll call it here as well, so every socket-creation path goes through one place instead of needing SetHandleInformation afterwards, which leaves a window open before it runs.

The failure checks against INVALID_SOCKET and socketError stay as they are, and so does the hook call on the new socket. The bind and name logic also stays the same. WSA_FLAG_OVERLAPPED matches what ::socket gives by default, so blocking calls probably keep working unchanged. A test should start a child process with inherited handles and check that it holds no copy of these UDP sockets. It should also check that dialUdp and bindLoopbackUdp still send and receive.